The test that checks practice hands the lesson back unchanged runs three times: board alone, both panels, and both panels at 150 %. The smaller cases add little, since the window's random lessons already practise and return from whatever they have shown. Keep one fixed case, the fullest state, so the suite stays lean. The random check should also say plainly when the window's size changes.

Right now leavingGivesBackTheLesson is data-driven through leavingGivesBackTheLesson_data, with "panels" and "zoomSteps" columns. Each row builds the form and zooms in zoomSteps times. It composes Composition { 3, 2, 2, 0, 1 } and, when panels is set, clicks Check2, Check3, Check6 and Check7 and predicts (2, 12) and (5, 30). Then it steps forward 7 and enters practice through Check1. Both panels at two zoom steps is the most demanding state. The board-alone and unzoomed rows are probably covered well enough by the PractiseAndLeave command, which grabs the window from a random state, practises and compares after coming back. So I fold the test into that one fixed case: two explicit zoomIn calls, always the panels. I say in the comment why the simpler rows are gone. I keep the fixed case rather than trusting the random run alone, because random lessons may rarely reach 150 % with both panels and predictions.

For PractiseAndLeave I record form.size() before clicking renshu and assert it is unchanged alongside the image comparison. A size change would likely already make the grabs differ, but the explicit check makes the failure say what actually went wrong. The remaining fixed test should still pin down a pixel-for-pixel match after leaving, and that nothing in the lesson moves while practice has the keys.